The mesh-generating tool that writes the project's placeholder meshes has nothing for a lamp or for a puzzle tile, so scripts that want them have nothing to load. Two kinds of mesh are wanted. The first is a lamp: a stand with a sphere bulb of radius 0.5 above it. The bulb must be a separate sub-mesh so a script can light it with its own material. The second is a row of two, three or four unit cubes along X, centred on the origin. Each cube must be its own sub-mesh so a sign can be shown on each.

Right now the tool holds a table of mesh names, each with a default material and a list of builder functions. Each builder writes one section of an Ogre::ManualObject, and the tool serializes the result with Ogre::MeshSerializer. The gear shows the pattern for meshes with several parts: four builders give four sub-meshes. There is already buildBall for a sphere of radius 0.5, and there is a quad helper that takes four corners and a normal. There is no lamp and no tile row, and the file's header comment lists every mesh the tool produces, so that list needs the new ones too.

The lamp needs two sections: the stand first, then the bulb. I could add two builders to the table as the gear does. Instead I make one builder, buildLamp, that writes the stand as a flat box, calls m->end(), then m->begin("BaseWhite", OT_TRIANGLE_LIST), and then calls buildBall. I do this because the tile rows need a variable number of sections, so one builder has to be able to open new sections anyway. Using that approach for the lamp as well keeps the two cases alike. This relies on the caller opening the first section before calling the builder and closing the last one after it. I infer that from how the gear's builders are chained, but I still need to check the main loop. The same check has to confirm that calling begin inside a builder with "BaseWhite" matches the table's material. The stand is a box of size 0.6 by 0.6 by 0.1, centred at z = -0.5. It sits at the bottom of the ball, so the bulb appears to rest on it.

For the box faces I go through the six axis normals. For each normal n I take u = n.perpendicular() and v = n × u, and place the corners at centre + (n ± u ± v)·0.5·size. Scaling the whole vector by size component-wise gives the flat box shape without a separate builder per face. I need to confirm that the winding from u, v and the order I pass corners to quad gives faces that point outward. I also need to check that perpendicular() returns a unit vector aligned with an axis here, because if it were not axis-aligned the box corners would tilt. For axis normals it probably is axis-aligned, but this is worth a look.

buildRow(m, n) makes n unit cubes, each cube a section of its own. Before every cube except the first it ends the current section and begins a new one. Cube k is centred at x = k − (n−1)/2, so the row is centred on the origin, with cubes from −2 to 2 when n is 4. The tile meshes are registered with small lambdas that call buildRow with 2, 3 and 4. This only works if the table's builder list accepts lambdas without captures. If it is a std::function or a plain function pointer, a lambda with no captures converts either way.

The edge case is n = 1. It would give a single section with no extra begin, which is correct, although nothing asks for it. For n ≤ 0 the builder writes nothing, which would probably leave an empty section, so I only use 2, 3 and 4.

A test should load each new mesh and check the sub-mesh counts: two for the lamp and n for each tile row. It should also check the bounds. The lamp's bulb has radius 0.5 and the stand's box bottom is at z = −0.55. Each tile mesh should span n along X, centred on the origin, and 1 along Y and Z.